The unreachable-service test for the metric query picks a "free" port by binding a socket, reading its number and closing it, then connects there. Nothing stops another process from taking that port in the meantime, so the test can flake on busy machines. The test needs a loopback port that reliably refuses connections for its whole duration, and other tests should be able to reuse it.

Right now UnusedPort opens a TCP socket, binds it to loopback with port 0, reads back the assigned number with getsockname, closes the socket and returns the number. Once the socket closes the port is free again, so by the time CMetricQuery connects, something else may be listening there and the "unreachable" premise fails. The helper also ignores the return values of socket, bind and getsockname, so a failure yields a meaningless port without any sign. It is also local to this test file, although other service tests probably need the same thing.

I'll move this into a shared support helper, an object that owns a bound loopback socket and keeps it open for its lifetime. The intent is that while the object lives, connection attempts to its port are refused and nothing else can claim that port. It will expose the ready host string, so the test builds CServiceHosts::AllOn straight from it instead of joining "127.0.0.1:" with std::to_string itself. With the helper gone from this file, the socket headers here are no longer needed. The new header and its source still need to go into the test build. The test itself keeps its assertions: QueryPageRank and QueryBaiduSite both give the empty string when the service cannot be reached.